The table-of-contents pane has two problems. First, it can scroll so far that its last entries leave empty space below them. End, scrolling to a line and line or page steps should stop once the last entry fills the bottom of the window. Second, when a single entry is redrawn (a new current or selected entry, or a line step up), a one- or two-pixel strip of wrong colour stays visible where the next entry's title box overlaps it. The strip goes away only on the next exposure.

Right now _redrawElement draws a node's title and highlights it, and nothing more. A title's font box reaches above its own entry's top into the entry before it. A full layout paints entries in order, so the next title covers those shared rows. A lone redraw leaves them in the redrawn entry's colours. I'll split the title drawing into a bool-returning _drawTitle. I'll add _coverByNext, which clips to the rows between the entry's top (clamped at zero) and the lesser of its bottom and the next entry's top, and redraws the next title there. annotNode is set so its hit field and expand icon come back too. It only runs when both entries are on screen and the next has TOC_TITLE_DRAWN.

For scrolling, I'll add _fittingTop. It measures back from the last entry, using _measure plus _conditionalSpace, for as long as the total height still fits in windowHeight. If the wanted top lies in that tail, the top becomes the earliest entry that still fits. Otherwise the wanted top stays. The tests change with this. End in a three-entry-high window should land on a top between 1 and 4, with line 4's bottom inside the window. Scrolling to the last line should give a stable end for line and page forward steps. scrollTo(2) and BKLscrollToc(2) become 1.